The module that collects failures for a window to show later is named as if it held only failed database reads. It also receives other failures, such as a settings load that fails and whole loading steps that are skipped. The name misleads readers, so it should say that it collects any noted failure.

In the kitchen-print path, runStations wraps Bills::findBill in FailedReads::tolerate. When tolerate returns false, it throws ReportError::failed with the bill-unreadable text. Elsewhere the same module is given more than reads. LoadSystemInfo passes a settings failure to FailedReads::add, and runStep notes a failed Form_Load or mdThis loading step. The name no longer fits what it holds, so I am renaming the module to NotedFailures and keeping its functions: tolerate, add and runStep. Adding an alias or a forwarding header would leave two names for one collector and keep the confusion going, so I am doing a plain rename.

In this file only the include and the one call change. Its include also moves so the list stays alphabetical. Every other caller has to change too, along with the comments that name the module: the member read, the presenter, the loading step, save, and the DbError notes. A test only needs the build to pass and no reference to FailedReads left anywhere. The kitchen print should still throw when the bill read fails and still warn when the bill is gone.